The test listener only collects the POST to "/result" and answers every other request with 204, so a browser test cannot load a page from an origin apart from the service. Cross-origin tests, such as an API call refused while a login is pending, need that.

Today ReportListener binds a loopback port of its own. Each accepted connection goes through ReadPost, which returns the body of a POST to "/result" and nullopt for anything else. That request head is a local that gets thrown away, and every reply is a fixed "204 No Content". So a headless Chromium pointed at the listener gets an empty page and has nothing to run. I want the listener to also serve one HTML page from its own origin. I'll give the constructor an optional page string, defaulting to empty so existing callers are unchanged, and keep it in a const member. ReadPost hands the head back through an out-parameter so Wait can see the method.

A GET that is not the report gets a 200 with the page's Content-Length and "Connection: close". Everything else still gets 204, and an empty page keeps the old behaviour. I'm not adding a separate server because one port per listener is enough. The test should check that a page served this way can still POST its report.